The sales order value keeps the ticket number as text, the way the ticket box shows it. Every user of that value then has to parse the number back out of the text, and a few of them do it again before reloading. One kind of data sits in two forms, and each caller has to convert it the same way. The ticket should be held as the number it is, with zero meaning a new order. The box should show that number, or nothing for zero. Saving, saving lines, clearing and reloading should all work on the number directly.

Today OrderScreen::txtBTicket is a QString, with "" meaning a new order. In the save code a small helper, ticketOf, turns it into an int32_t through vb::Val and vb::CLng. The helper is called in saveUnderLock for the stale-stamp check and for TakeOrderRow, in SaveSOItems, in SaveWasteLines and in ClearTicket. Once the row is written, saveUnderLock stores the ticket back as QString::number(ticket) and builds the status panel by adding the string onto "SO: ". The form code repeats the same int32_t(vb::CLng(vb::Val(...))) pattern before LoadOrder, loadTicket and ReloadTicket. So the value is parsed in several places, and the field's type claims something different from what the field actually holds.

The cause is that the field was modelled on the control rather than on the data. I'll make txtBTicket an int32_t defaulting to 0, and note in the header comment that 0 means none and the box shows nothing. With that type the helper is pointless, so it goes. Each call site reads s.txtBTicket directly, and the ticket stored after the save is assigned as a plain integer. I could keep ticketOf as a thin accessor, but it would only hide a field read, and the form files would still call it separately, so removing it is cleaner.

Some places need care. The status panel text must now be built from the number, with "SO: " plus QString::number(ticket). The trace message passes s.txtBTicket to arg(). QString::arg has an integer overload, so that message should read the same as before. The LastSO assignment currently widens to int64_t. I'll pass ticket straight into vb::Variant, assuming Variant accepts an int32_t and the column doesn't care about the width. That needs a quick check of Variant's constructors. Empty or junk text used to parse to 0 through Val, so a new order still reads as 0. The ticket <= 0 guard in SaveSOItems therefore still covers the case where no ticket is set.

On the form side, txtBTicket_LostFocus puts the shown order's ticket back into the box when the user declines to discard changes. It has to show nothing for 0, not "0", so it should write an empty string in that case and QString::number otherwise. The box is read into the value somewhere, probably in a gather or read-screen routine, and the showOrder path writes the value back to the box. Both need the same mapping, an empty box to 0 and 0 to empty text, and I still need to find where those routines live. The free-text screen keeps its own QString txtBTicket. Where its tests copy a sales order's ticket across, they need QString::number.

The tests move from string literals to integers: the ticket set before loading, the ticket compared after save and after ClearTicket, and the 999 ticket that ClearTicket refuses and must leave unchanged. The status panel expectation becomes "SO: " plus QString::number of the ticket. Free-text tests compare order.txtBTicket to the number directly.

What the tests should pin down is that a new order saves with a positive ticket, that the screen then holds exactly that number, and that the status panel reads "SO: " followed by it. ClearTicket must keep the ticket on the emptied form. A refused clear of a missing ticket must leave the value untouched. A save under a retired ticket must take that ticket. Loading after setting the numeric ticket must still find the order.